When a CLI command fails, it prints the raw internal status text, such as engine codes and "Access Denied: /path". Users need plain terminal wording instead, for example "the disk is full" or "no write access to …". Separately, the usage text for `export dbase` should say that the output folder is created when it does not exist yet.

In the main CLI file, `fail()` writes "taskorbit-cli: what: " followed by `status.describe()`. That gives the store's internal description, which reads poorly in a terminal. The other CLI entry points (report, init, script commands) print the same way. I want one shared translation of a `Status` into terminal words, declared in `cli/TerminalText.h`, and every command should use it. So `fail()` includes that header and calls `tko::cli::terminalText(status)`. I keep the prefix, the `what` part and the return code of 1 as they are. The init command also passes the data directory, probably so that path-related failures can name it. `fail()` has no directory to hand, so it uses the one-argument form.

The usage text also needs updating. `runExport` is getting folder creation for permitted users, so the `export dbase` line should say that OUTDIR is made. Tests should check that a disk-full engine status reads "the disk is full" and that an access-denied status names the path. They should also check that a refused export creates no folder.